On the simulated bench, every TARQ module has fixed channel errors that come from its serial number, and its flash always starts with the factory block that corrects them exactly. This leaves nothing for a calibration routine to find, and a test cannot check what calibration computes. I want a bench description to be able to give each channel its own gain error and offset, and to start the flash with neutral (unity) coefficients instead of factory ones. Tests should also be able to change a channel's errors at run time and to read the true gain and offset of any band to compare a calibration against.

At present factoryBlock(serial) builds the 345-byte block in one step. For each channel and each of the ten band centres (25 + 50·b MHz) it calls the static Module::response(serial, c, f) and Module::offsetVolts(serial, c), stores 1/h as the gain and −offset/h as the offset, and then fills the remaining bytes and the trailing checksum byte at index 344. The errors depend only on the serial, so no test can pick them, and the only block the flash can hold is one that cancels them.

I want to split the work into two parts. One part, model::layOutBlock, takes ready gain and offset arrays and does only the byte layout and checksum. The other, a template coefficientBlock in the model header, computes 1/h and −offset/h from a gain(channel, frequency) callable and an offset(channel) callable. Then factoryBlock passes the serial defaults (1 + defaultGainError + responseShape, and defaultOffsetVolts) and unityBlock passes 1 and 0, and neither repeats the layout. I could keep two copies of the loop, but the layout and checksum would then have to be kept in step in two places.

Module::response and offsetVolts become instance methods that read per-module gainError and offset_. That lets setModuleErrors change them from the next acquisition on without touching the flash. I check the arguments before looking up the module: the channel must be 0 or 1, both values must be finite, |gain| must be below 0.5 and |offset| at most 1 V. These bounds match what the parser accepts for gain_error_N and offset_volts_N. trueChannel also rejects bad channel or band values and non-TARQ modules, then reports the instance response at the band centre along with the offset. The flash attach now takes a block instead of a serial. Whatever builds the module probably still needs a look, so that the NaN defaults fall back to the serial errors and flash=unity writes unityBlock over the state file. Because factoryBlock(serial) only sees the serial, I also need to check whether the factory block for a module with described errors is built elsewhere to correct those errors, as the header says.

Tests should check that factoryBlock gives the same bytes as before for a few serials. They should check that unityBlock holds gains of 1 and offsets of 0 with a valid checksum, that trueChannel follows setModuleErrors, and that out-of-range arguments return false.